The extended search's default budget of sequences per material is about to grow five-fold. This would make the extended-level test cases much slower, because they run through the default budget. The tests should stay quick and keep their coverage, including the stopped-run path.

Today the test helper `run` builds a `SearchSettings` and always calls `RunSearch`, so a level-3 case gets the extended search with the default `Budget`. Raising `iterations` from 20000 to 100000 is good for real jobs, but the tests would then pay for five times as many sequences on every unstopped extended run that does not end early at the bound. The tests check validity and compare against level 2, not quality under the full budget. So for `kExtendedLevel` without a stop flag, I call `extended::RunExtendedSearch` directly with a small budget of 3000.

A run that has a stop flag still goes through `RunSearch`. That keeps the dispatch and the stop handling covered with the default budget, and such a run ends early anyway. Levels other than 3 are unaffected. Since the budget is a fixed count, a seed still gives one result, so deterministic assertions hold. I add a short comment on the helper to say why.